Paced payloads (a slider drag, a matrix clear, a button script with a Time) only leave while the GUI thread is free. When a long frame or a busy handler holds that thread, every payload due in the meantime waits, then they bunch up. The payloads should keep leaving at their own times, each at its gap after the one before, whatever the GUI thread is doing. The existing script-core tests assume the old timing. They need to keep checking order and replacement without relying on nothing leaving between two calls on the test's thread.

The sending is moving off the thread that appends the jobs: a lane now sends through a sender of its own. So payloads that fall due go out while the test's thread is busy inside a call. Two tests in this file assume otherwise.

In newerSliderPositionReplacesOlder, fifteen slider positions are pushed in a loop, each with a multi-payload script. The check now demands strictly increasing positions between the first text and the final 200 copies of "15v". That held only because an in-between position could send at most its first payload before the next call replaced it. With a separate sender, several of one position's payloads can leave 5 ms apart before the next position comes, on a slow machine. Two neighbouring texts may then carry the same position. The check should relax to position >= before. It still requires that positions never go backwards, that none reaches 15 early, and that a newer position replaces what is left of the older one. I'll reword the comment to say exactly that.

In sharedScriptsKeepEachWidgetsOrder, the first matrix m1 still holds "a" payloads when m2's command and SetStatus are issued. The test compares the whole recorded list to before plus "b" and then the SetStatus text. Now m1's "a" payloads keep leaving in between, so exact equality breaks. What matters is less strict. "b" has gone out by the time ServerMatrixCmd returns. The texts recorded before stay as the prefix. Among the texts that are not "a", the first two are "b" then "{SetStatus;M_m2_0}", so m2 keeps its own order. A QRegularExpression filter on texts not starting with "a" expresses that directly, which needs the include. Counting to runs "a" texts afterwards still checks that m1 finishes.

I prefer loosening these assertions over holding the sender back in tests. The point of the change is that sends run independently, and pinning the old interleaving would hide it. The other suites get their own checks: sends continuing while the thread is held, and LaneSender passed to ControlLane.